When a turn ends with several checks unmet, the end-of-turn warnings appear one after another on the same screen row. Some warnings are written over the previous one without the row being cleared first, and others rely on a fixed run of blanks that may not reach far enough. A shorter warning can leave fragments of the previous one beside it. Each warning should stand alone on a clean row, whatever came before it.

Today `EndAnyway` takes a `blank_first` flag. When it is set, it prints 55 blanks at `kWarningRow`, column 1, before centring the warning. The unmoved-movement and unchecked-colonies warnings pass false, and the no-fleets-built and no-operations warnings pass true. Because `PrintCentred` starts a shorter message further to the right, writing it over a longer one leaves the old text on both sides. A fixed blank count is also fragile. It is tied to how wide the longest message happened to be, and it does not account for colour or highlight markers changing the visible width. Anything already on that row from the earlier screen is a risk too.

Rather than tune the flags or the blank count per call, I want the row cleared whole every time. `DoorClearToEol(kWarningRow, 1, 0)` at the top of `EndAnyway` clears from column 1 to the end of the row. The flag then has no purpose, so it goes, and the four callers in `ConfirmEndOfTurn` simplify. That matches the wider cleanup in the lobby, where hand-counted blank widths passed to `Tell` give way to a row number. Clearing before the first warning is harmless. The question row always shows the same text, so it needs no clearing.

A test should run through the warnings in order, answering Y each time. After each question, the warning row should hold only the current warning. It matters most where a longer warning is followed by a shorter one, such as the colonies warning followed by the fleets warning. Answering N at any warning should still stop the turn from ending.